Filling a flex grid from a database statement is slow and memory-hungry for large lists. Every cell ends up as its own heap-allocated string, and every block of rows allocates a full array of strings up front. With hundreds of thousands of rows this means a very large number of small allocations. Filling a list from a record while drawing is off should be much cheaper. What a cell shows must not change: the same text as the record's Text for that field, with null and empty kept apart. It must also survive every reshaping of the grid: growing, shrinking, inserting, removing, swapping rows and changing the column count.

Today each block of `kBlockRows` rows owns a `QString` array sized rows times columns, next to the alignment and row-data arrays. The block constructor allocates all of these eagerly. `text(row, col)` hands out a reference into that array, so callers such as `FlexGrid::setTextMatrix` and `AddItem` assign strings directly. A list filled from a statement therefore builds one QString per field, and each QString is its own heap allocation. That cost comes on top of the default-constructed QString array each block already carries.

My plan is to let a block keep texts packed in one `char16_t` buffer. Each cell gets a start and a length, and a sentinel length marks a cell whose text lives in the QString array instead. That array is created only when a cell first needs an own string. Reading builds a QString from the packed range. I considered storing a QByteArray per cell, but that still costs an allocation per cell. A single grid-wide buffer would also be simpler on paper. It could not be freed block by block, though, and swapping rows between blocks would break it. A buffer per block keeps the existing block structure.

The accessor has to stop returning a reference, because packed cells have no QString to point at. It becomes a value-returning `text` plus a `setText` taking an rvalue. `setText` must not create the string array just to store a null string, so clearing rows stays cheap. The packing writer decodes UTF-8. Pure ASCII widens byte by byte straight into the buffer. Anything else goes through `QString::fromUtf8` and its UTF-16 units are appended, so the length counts UTF-16 units. I reserve `cells * 16` units the first time so short texts do not grow the vector cell by cell. A packed cell is never null, so a null field must take the ordinary QString path. When drawing is on, the grid also compares the old and new text to skip redundant writes, so that case keeps using QString too.

Overwriting a packed cell only appends; the old range becomes garbage. This matters most when a list is shrunk and refilled repeatedly, because the last kept block's buffer would keep growing. On shrink I therefore convert the kept rows of the last block to own strings and clear its buffer. `setCols` rebuilds blocks, so it must copy start and length and move the character buffer into the new block. It should move own strings only where they exist. Within one block, `swapRows` can swap start, length and string slots directly. Across blocks, each index points into its own block's buffer, so both rows must be turned into own strings first. `clearRow` goes through `setText` with a null string.

In the grid, I add a `setTextMatrix` overload taking a record and field, which appends the field's UTF-8 into a reusable member byte array. Resizing that array to zero keeps its capacity for the next cell. The remaining direct assignments, such as `AddItem`'s split parts, move to `setText`. Other users of the old reference accessor probably need a look too.

The existing reshaping test across block edges should write every other cell from a record, with drawing both on and off, so packed and own cells go through the same grow, shrink, insert, remove and swap steps. A separate test should pin down that a record-written cell matches the record's Text, with null and empty kept distinct, and non-ASCII text included.